The startup benchmark currently reports only the wall-clock time at which the first frame appears. Startup cost should also be reported as CPU time consumed up to that first frame, printed in the same line, so benchmarks can tell real work apart from waiting.

In mainLoop, when reportFirstFrame is set, it gets cleared and the loop prints "vorix: first frame at %lld ms" using system_clock's epoch time converted to milliseconds, then flushes stdout. That value is an absolute wall-clock timestamp. A benchmark script can compare it with the launch time, but it cannot tell time spent on CPU work from time lost to I/O, scheduling or waiting for the display. I want the processor time used so far in the same message. std::clock() from ctime gives that directly with no platform-specific calls, so I add the include and convert clock ticks to milliseconds via CLOCKS_PER_SEC.

I keep it on one printf line and leave the existing prefix untouched, so a parser anchored on "first frame at" still matches. Any benchmark parser that reads the line to its end probably needs updating for the new suffix. I compute in double to avoid integer overflow or truncation, then cast to long for %ld. std::clock can return (clock_t)-1 when processor time is unavailable, which after the scaling and cast to long would print as 0 or -1 depending on CLOCKS_PER_SEC. On some platforms clock() measures something closer to wall time, so the figure is only indicative there. A test should check that the output line matches the new format and that the CPU figure is non-negative.